The random map generator's patch and woods passes have no test of the order of their random draws. Nothing stops someone from reordering a draw, dropping one, or adding one, and then the same seed quietly gives a different map. Quick battles and editor-generated maps rely on that sequence being stable. I want a test that walks the recorded sequence of random calls for both passes on a fixed seed and map size. It should fail as soon as the order or the conditions for a draw change, and it should check the counts against the finished map.

The generator runs its stages in a fixed sequence: buildings, levelling, grain fields, enclosures and water, then Patches and then Woods. Both later passes are random walks. I read the patch pass as: a Random(4) and a Random(8), sometimes one extra RandomFloat, then a RandomFloat. After that, each patch draws Random(2) for its code and Random(W) and Random(H) for its tile. Each tile taken costs two Random(8) steps, plus a growth RandomFloat unless the step left the map. I read a woods clump as: three floats (an angle and two distances), a Random(15), and Random(W) or Random(H) only when a coordinate lands off the map. After that, each tile costs one Random(8) step and, inside the map, a growth float. The existing tests in this file cover width narrowing, but none of them check this sequence.

Pinning exact values would tie the test to the generator's internals and break on any change elsewhere. I'd rather record only the bound of each Random call and parse the result like a small grammar. I'll use the bound recorder, which I think the other tests here already use, though I need to confirm its interface. I'll also mark every RandomFloat with a single sentinel bound, 10000000. The parse checks the structure, not the values, so one wrong draw or one out of place derails it at a known index, which I stream into the assert message.

To keep the test from being trivially satisfiable, it cross-checks counts against the map. Every tile a patch takes was free, so the number of step pairs must equal the count of tiles coded 17 or 18. The number of clumps must equal twice int(e × 0.4) plus int(e × 0.2), where e is WoodsCount(). That matches the heavy coverage split of 0.4, 0.4 and 0.2. Lower bounds make sure the walk really exercises the paths: more than 10 patches, more than 200 clumps, and at least one off-map coordinate. I'll use seed 29, a 1000 by 700 metre map, which must come out as 50 by 35 tiles, and tree coverage 3. I assert the tile size first so a scale change reads clearly.

The edge cases are in the ambiguities. At the start of the patch pass, two floats in a row mean the optional extra one is there. In woods, a step that leaves the map has no growth float. A float after a step could be either a growth draw or the first of the next clump's three floats, so the loop checks for a clump start before it consumes anything. I'll append a 0 as an end mark, since no bound is ever 0, so the loops stop without running off the vector.

The editor's random map dialog work in the other files doesn't touch these passes. It needs no change for this test, only this new test body in the existing test file.